Two fuzz harnesses, fuzz_text_forms and fuzz_time_motion, each carry their own copy of the code that compiles the locales they need into a private temporary folder. That folder is then found through LOCPATH and removed at exit. The copies already differ in small ways, and fixing one does not fix the other. Both harnesses should get this setup from one place, and should still report which locales could be built.

Today each LLVMFuzzerInitialize makes a folder with mkdtemp under /tmp/ov_fuzz_locale_XXXXXX and saves it in a global g_localeFolder. It registers an atexit handler that runs "rm -rf" on that folder, then calls localedef once per locale, quieting its output. The two copies behave differently. fuzz_text_forms prints a warning for each locale it fails to build and always sets LOCPATH. fuzz_time_motion sets LOCPATH only when German builds, and records that success in g_german. Build machines often have only the C locale, so this setup is needed in both places.

I'll move all of it into one shared helper, ov_fuzz::CompileLocales. It takes the harness name for messages and a list of locale names, and returns one success flag per locale. fuzz_time_motion can then take element 0 for g_german. fuzz_text_forms passes kLocales minus the first entry, because that entry is presumably the C locale. The helper must handle mkdtemp failing by reporting every locale as failed, not by returning an empty list, because the time harness indexes [0]. It also has to decide when to set LOCPATH. Setting it even when one build fails keeps the text harness's current behaviour, and the time harness reads its own flag either way. Both harnesses still need the include for the helper. Their leftover <unistd.h> and <string> needs should get a look. The LSan suppression for argz_add_sep stays in fuzz_text_forms. A check should confirm that the folder is removed at exit and that a locale that cannot be built reports false.